The converter can damage or lose files today. An extensionless set converted into its own folder would be overwritten by its own output. A leading "~" in a name may not stay literal. Two inputs whose outputs collide, including by letter case, can silently clobber each other. Names that are not UTF-8 should convert under their exact bytes and be reported readably. A failure should give the underlying library's own reason. Batch workers must die when the parent is terminated or killed. The tool should refuse clearly, exit 1, and never touch files outside the set being converted.

The goal is that the tool writes only the output set that belongs to the input being converted. Several paths break that now. An input named "kemar" with no extension, written into its own directory, maps to an output path equal to the input itself. Inputs such as "kemar.sofa", "kemar.SOFA" and "kemar.txt.sofa" map to output sets that overlap, either exactly or when compared without regard to case. A name starting with "~" may be treated as a home-directory reference instead of a plain name. The fix belongs in the tool's planning step, before any file is opened for writing, so that a refused input leaves nothing behind.

For self-overwrite, the refusal needs fixed text. Standard output gets "Error, output '<out>' would overwrite the input '<in>'", and standard error gets the same line prefixed with "quillon-convert: <input>: ". The exit status is 1. The test checks that the input bytes stay unchanged and that no "kemar.txt" appears, so the whole set is refused and not just the file that collides. For collisions between inputs, the first input in processing order wins. Later inputs get "Error, '<later>' would write the same files as '<first>'". The test expects "kemar.SOFA" to come first, which suggests a byte-wise sorted order. I still need to confirm that the directory walk really sorts that way and does not just follow readdir order. The output folder should end up with exactly four entries. The result must be the same with "-j 1" and "-j 2", so collision detection has to happen in the parent before work is split among workers. Doing it inside workers would make the outcome depend on scheduling.

Names that are not UTF-8 must go through unchanged, in both the file name and a recursed subdirectory such as "sub\xFF". That probably means avoiding any conversion of paths to or from u8string. Error messages should escape stray bytes as "\xE9" on standard error, so the terminal gets readable text while the file on disk keeps its real name. A set with three receivers is a handy way to trigger a failure and check the escaped path together with the "expected two receivers" reason.

When the library throws, the reason on standard error should be its own message, for example "NetCDF: Unknown file format" for a plain text file. It should not be replaced by a generic wrapper. The standard-output report still carries "Exception occurred: ..." with the same text.

Worker lifetime is the trickiest part. Each worker starts with "--batch-worker" followed by the parent's pid. The test finds workers by scanning /proc cmdline for that NUL-separated marker. A SIGTERM handler in the parent would cover only one of the two signals. SIGKILL cannot be caught, so each worker has to notice on its own that its parent is gone. On Linux the likely way is a parent-death signal, followed by a check that the parent pid still matches to close the race at startup. The test uses fairly large inputs (M=30, N=16384, four files) so that two workers are still busy when the signal arrives.

The tests should pin down the exact refusal texts on both streams, the untouched input, the count of output entries, and identical behaviour across job counts. They should also cover escaped paths, the library's own reason, and that after SIGTERM or SIGKILL no worker remains once a short polling window ends, with the parent's status showing death by that signal.